The command-line tool checks some options unevenly depending on the command. A reversed date range is refused for `archive list` but apparently not for `export` or `report`. Thresholds with the high below the low are refused for `stats` but apparently not for `report`. A Z value outside its bounds is probably not caught on its own by `cook` with otherwise normal coefficients. Every command that accepts these options should refuse such values the same way, with exit code 4, a message saying what is wrong, and no file written.

The refusal test `Refus.ChaqueLigneRefuseeDitPourquoiEtNeChangeAucunFichier` pairs a command line with an expected exit code and a message fragment. It checks that nothing on disk changes. Right now it covers a reversed `--from`/`--to` only for `archive list`, and a high threshold below the low one only for `stats`. For `cook` it covers only absurd coefficients (`--tref 1e30 --z 1e-30`), which lead to "Coefficients hors limites". So `export` and `report` probably parse dates on their own path, and `report` probably reads `--high`/`--low` without the ordering check. A plausible Z such as 0.5 with a sane tref may slip past the only check that exists, the global coefficient check.

Rather than copy each check into every command, I want one place that validates a date range and one that validates thresholds, and every command that takes those options should go through them. Then the wording stays identical: "--from doit précéder --to" and "le haut au-dessus du bas". For Z I want a check of its own with the message "Z de 1 à 100 °C", placed so it runs before the coefficient check can swallow it. The existing 1e30/1e-30 case must still produce "Coefficients hors limites", so the order matters. `report` accepts dates in the dd/mm/yyyy form, so the range check has to run after parsing, whatever the input format.

The test should pin down exit code 4 and the message for `export --csv` with ISO dates and for `report` with French-format dates. It should also cover `report` with inverted thresholds and `cook` with `--z 0.5`. Each case must leave every file on disk unchanged, which the test already asserts.